The body-reading code in the messages extension keeps its own private table of interned attribute names, empty bytes/str constants and imported helpers (msgspec decoding, the JSON and encodings settings, BadRequestFormat, asyncio), plus its own init routine that the module's initialisation must call separately. Several of those entries duplicate what the shared messages state already holds. I want body reading to draw on the one shared state, with no separate initialisation step. The Python-visible behaviour of read, read_raw, text, json, stream, _read_stream and _call_soon must not change.

Right now the body file declares a `BodyState` struct with a global instance `B`. It holds interned names (read, stream, charset, "_data", body, decode, content, has_custom_loads, cancel, call_soon), three constants (empty bytes, empty str, the "Cannot parse content as JSON" message) and imported objects: `encodings_settings.decode`, `json_settings` and its `loads`, `msgspec.json.decode`, `msgspec.DecodeError`, `BadRequestFormat`, and asyncio's `create_task`, `get_event_loop` and `CancelledError`. `body::init` fills all of this, partly through local `intern` and `bind` helpers, and also calls `init_coroutines()`. `init_module` calls it only under `QM_MESSAGES_BODY`, after `PyModule_Create`.

The problem is duplication. The shared `State S` in the state header already interns read, stream, content and decode through its X-macro list and already owns `empty_bytes` and `empty_str`. So the same strings get created twice, and there are two init paths that can each fail. Body reading is one more consumer of module-wide state and has no need for a table of its own.

My plan is to give everything to `S`. I add charset, _data, body, has_custom_loads, cancel and call_soon to the X list. The X macro turns `_data` into `n__data`, so `py_detach_raw` has to loop over `S.n__data` and `S.n_body`. I also add fields for `bad_request_format`, `fallback_decode`, `json_settings`, `json_settings_loads`, the msgspec pair, the three asyncio objects and `cannot_parse_json`. These get bound in `init_state()` next to the existing urllib bindings. `fallback_decode` and `json_settings_loads` are attribute reads, so they go in a small block after the bind chain, which has to have set `S.json_settings` by then. `cannot_parse_json` joins the null check along with the other constants. In the body file every `B.` becomes `S.`; `BodyState`, `intern`, `bind` and `body::init` go away, along with the declaration in the header and the call in `init_module`. The `capi.hpp` include is probably no longer needed once `bind` is gone, but I should confirm nothing else in the file uses it.

I could instead keep `body::init` and have it just copy pointers out of `S`. That would keep a second init step and a second set of globals for no gain. Folding everything into `init_state` means a single failure path.

Two edge cases need care. First, `init_coroutines()` was only called from `body::init`. With that function gone I have to make sure the awaitable types still get readied somewhere, probably in `init_state` or in `init_module`, guarded however the body code is guarded. That still needs a look, because if it is missed the first `await` will break. Second, the msgspec, settings and asyncio imports used to happen only when `QM_MESSAGES_BODY` was defined. Once they live in `init_state` they are likely to run on every build. That seems acceptable since msgspec is a hard dependency here, but I should check it.

For tests: importing the module has to succeed. `read_raw` on empty content should return the empty bytes object, and `text` should return "" when `read` gives None. `json` on a body that does not parse should raise BadRequestFormat, with the exact "Cannot parse content as JSON" message when no Content-Type is declared and the decoder error as its context. When `has_custom_loads` is true, `json_settings.loads` should be used. The detached-raw path should pick up both a `_data` and a `body` attribute on the content. And `_call_soon` should return None when its task is cancelled.